Several assertion calls in the quadratic-solver fuzz harness run past the project's line-length limit. The behaviour and messages are fine. I want them rewrapped to the standard formatting so the formatter check stays clean and the file matches the rest of the code.

The harness calls SolveQuadratic on three texts. It then checks the outcome with FUZZ_ASSERT. If the kind is MissingValues, outcome.firstEmpty must match the first empty text. Otherwise there must be no empty text, and resultText must be non-empty and pass isResultAlphabet. Three of these calls sit on one long line each, probably over the column limit the formatter enforces. So this is purely a layout problem, not a logic one.

I break each call after the opening parenthesis, or after the first argument when the message is the long part. That is how the formatter would wrap them. I leave the conditions and message strings exactly as they are, because changing wording would make the fuzzing output harder to compare. There is no behaviour to test. The formatter check passing and the fuzzer still building is enough. Other long lines elsewhere may need the same treatment, and that still needs a look.